The load command drives a single device through a single --port, so programming several boards means one run per board. It should take --port more than once and load the same file into every listed device in a single run (a gang load), keep going on the others when one fails, and end with a per-port summary. It should also offer --json and --trace. Misuse has to be rejected cleanly: --retry ask with several ports, the same port named twice, and --json given a value.

This file holds the table-driven grammar cases for the CLI: each GrammarCase gives a name, an argv, the expected exit code, and either a stderr fragment or kNoPort for a parse that gets through to the port-open stage, which then fails with code 1. Right now the load cases cover the single-port grammar: missing FILE, no --port, --port with no value, --channel given twice, an unknown --retry word, and "--" before "-h". Since --port will be repeatable, --json and --trace become new flags, and the usage text is changing to "--port PORT..." with "[--json] [--trace]", the grammar tests need to pin down the new edges along with the runtime gang tests.

I will add one accepted case: --json and --trace together pass parsing and reach kNoPort with exit 1. I will add three rejections with exit 2. --json=yes gives "--json takes no value". --retry ask with two ports gives "--retry ask takes one --port", because an interactive prompt for several devices at once is ambiguous. "-p 3" together with "--port COM3" gives "port 'COM3' is given more than once". That last case means the duplicate check probably compares normalised port names, not raw argument text, and the parser has to do that normalising. I am also moving the child_process include below e2e_programs.h to match the include order in the other test files.